Shared low-level utilities are in the wrong places. SHA-256 lives inside the package library, and UTF-8 checks, file reading, JSON writing and internal-fault helpers live under the IR library's util namespace. Other components depend on them, so the package library ends up reaching into IR internals. These utilities should live in one common base library that every component can depend on cleanly.

Today the package verifier hashes each archive entry and the whole archive with `sha256::sha256_hex`, pulled in from the package library's own sha256 header. The manifest reader and the io helpers call `tonvel_ir::util` for UTF-8 validation and file reading. So the package code depends on the IR library for things that have nothing to do with IR. I'm moving sha256, utf8, read_file, fault and the JSON writer into a `tonvel_base` library with the namespaces `tonvel_base` and `tonvel_base::sha256`. That is cleaner than adding a using-alias in the old location, because an alias would keep the stale headers and the wrong dependency edge alive.

In this file, `verify` only swaps its include and fully qualifies both `sha256_hex` calls. The logic stays identical: hashes are still compared per path and erased, and the package digest is still computed over the raw bytes. The other changes are mechanical too: tests, the benchmark, the install/resolve helpers, io, the compiler's fault include, and the parser/diag JSON users. The base library also needs a source file that defines `internal_fault`, and the build files probably need new link edges. The existing known-digest tests for the empty string and "abc", whole and streamed, should keep passing unchanged under the new namespace.